Today a held effect's chat notification carries only a "Review" link, so an approver who sees it has to open the console and sign in before they can decide. We want approvers to be able to approve or reject straight from the chat message. The click should count as that approver's own decision and be held to the same rules as a console decision, quorum included. Whoever clicked should see the outcome in the chat: the message updates when the decision lands, or they get a private note when the effect was already decided or they may not decide it.

At present the console's router serves the page, the OpenAPI document and the bearer-token /api routes. Decisions arrive only through `decide`, which calls `handler_.handle_verified` with a console `DecisionSource`. `finish` then turns the handler's `Reply` into an HTTP reply for the browser. The chat message's buttons are being extended elsewhere so that held effects carry Approve and Reject buttons whose value encodes the run id and effect key. A callback endpoint has to receive those clicks. The chat platform cannot hold a console bearer token; it signs its callbacks. So the route sits before the /api check, at /chat/actions. It is served only when a `ChatActions` is set and only for POST. Any reply of 400 or above is counted as a "chat" refusal.

In `chat_action` I first check the signature against `call.chat_signature`, `call.chat_timestamp`, the body and the current time in seconds, and return 401 if the check fails. An unreadable click payload gets 400. Next I map the platform's user id to a console user through `find_chat_user`. Someone who has no mapping, or who maps to a viewer, is told privately "you may not decide this effect". The platform itself still gets a bare 200, because an HTTP error does the clicker no good. For an approver I build a decide `Request` and hand it to `handle_verified` with a chat door and the approver's name. The apply path now treats person doors alike through `person_door`, so the already-decided check that applied only to the console now covers chat too. On approve I call `approving` before handling, so that `ChatActions` knows who is approving. I suspect the approved outcome text depends on that. If the handler refuses before any decision is made, I `forget` that pending approval and relay the handler's error text privately.

The decision is durable only once its batch commits. That is why the outcome cannot be written inside `chat_action`. Instead I attach a `ChatAnswer` to the `HttpReply`, and `finish` sends any reply carrying one to `chat_outcome` before doing its usual JSON work. That keeps the existing wait for the batch. I considered answering the chat synchronously, but that could report a decision that never reaches the store.

`chat_outcome` maps each verdict to a message. An approval replaces the original message with text from `approved_outcome`. A recorded partial approval parses the reply line and shows "N of Q approvals: names". A rejection becomes "Rejected by <approver>". Already decided reuses `already_decided_body`, the same body as the console's 409, and `already_decided_text` renders it for a person. Cancelled or closed runs read "its run was …". Expiry drops the "by" name. A released effect reads "already approved" when it was taken and "already released" otherwise, and taken effects also get "and taken by its worker". A reason is appended after a colon when one exists. Errors give the forbidden text, the conflict message as is, or "not decided: …". Every verdict other than approved calls `forget` so no stale approval lingers. The response goes out on the coroutine's executor, and the platform receives an empty text/plain 200.

Supporting pieces change too. `HttpCall` needs the signature and timestamp fields. `HttpReply` needs the optional chat answer, and `set_chat` the hookup. Approvers need the chat= and email= fields.

Tests should cover the following. A bad or stale signature gets 401. A viewer or an unmapped user gets the private refusal and nothing is recorded. An approve under quorum shows the count and the names. Clicking an effect that another person or expiry already decided produces the exact already-decided wording. A rejection replaces the message. And the platform always sees 200 for a handled click.